The benchmarks carry their own quiet platform, and it has drifted away from the FakePlatform the tests use. So the benchmarks and the soak test do not run on the same fake, and fixes to one miss the other. Also, the test fake's clock never moves unless a test sets it, and its random source gives only scripted values or zero. A long run therefore cannot behave like a real session. I want one shared fake platform that can stand in for the benchmarks too. It should offer a clock that advances by itself and random numbers that can be reproduced.

Right now FakePlatform::TickCount returns `tick` unchanged, and Randomize only counts calls. NextRandom takes values from the front of `randoms` and returns 0 once that queue is empty. That suits unit tests that script every value. A benchmark or soak run, though, takes thousands of readings, and it needs time to pass and randomness that varies. The benchmarks got that from a separate quiet platform of their own, so there are two fakes to keep in line.

I'll give FakePlatform a `tickStep` that TickCount adds to `tick` at every reading. It defaults to 0, so existing tests that set `tick` by hand see no change. I'll also add an optional `seed`. When it is set, Randomize reseeds a private mt19937, which is like the program reseeding from the clock. NextRandom then falls back to a uniform draw in [0, 1) once the scripted queue runs dry. Scripted values still come first, and with no seed an empty queue still gives 0. Randomize moves out of line, and its counting stays. One edge case: reseeding to the same value at every Randomize means each run repeats the same sequence. That is deterministic, and for benchmarks that is what I want. QuietPlatform then becomes a small subclass of FakePlatform with a 150 ms step, seed 7 and a large screen.

The benchmark sources then need to include the shared header and name pelko::testing::QuietPlatform. The old quiet_platform header can go. A test should check that the tick advances by the step at each reading, and that an empty queue gives 0 when no seed is set. It should also check that a seeded platform gives the same sequence after each Randomize.